The bench tool can time full scans and the duplicates-by-content pass, but it has no way to measure how long it takes to compare two scans and report what changed. A benchmark mode for that comparison is wanted, invoked as `harrowdale-bench --changes`, so its cost can be tracked alongside the others.

Right now `main` checks whether the first argument is `--duplicates` and, if so, hands the remaining arguments to `RunDuplicatesBench`. Everything else falls through to the default scan benchmark, which times harrowdale-scan --json against find and du. Comparing two scans has no entry point at all. I am following the duplicates pattern. That means a separate `RunChangeBench` in its own header, `ChangeBench.h`, reached by a first-argument `--changes` check that passes `argc - 2, argv + 2`. I prefer this to adding more flags to the main option parser, which is built around the scan-versus-find comparison. It also keeps `main` thin.

The `Usage` text needs a line for the new mode. I'll advertise only `--files N` and `--runs N` there, since those are the options the mode is meant to support. The mode flag is recognised only in the first position, exactly as with `--duplicates`. The new header and its implementation still need writing and adding to the build. A test should check that `--changes` is dispatched and that the default path still runs unchanged.